The source's formatting has drifted from the project's formatter settings. Continuation lines in calls to platform::MessageBoxU8 no longer line up under the opening parenthesis. Short switch cases are spread across several lines, though the style keeps them on one. Some long lines run past the column limit, and comment columns are uneven. I want the settings dialog file, and the others with the same drift, brought into line with the configured style. Behaviour must not change. The point is that later changes show only real edits, not formatting noise.

The settings dialog code has fallen out of the formatter's style in two ways. In FollowsMasterSwitch, SettingsDialog::Command and their default branches, short case labels put a single statement or a return on separate lines, but the configuration probably allows short cases on one line. The MessageBoxU8 calls in the link-model branch have continuation arguments indented two columns short of the open parenthesis. The call name has the suffix U8 at its end, two characters, so the alignment probably predates that suffix. One of those calls also breaks its message string onto its own line, where the string fits after Handle() within the limit.

The fix is to run the project's formatter rather than edit by hand. That keeps the result matching whatever the configuration decides. Hand edits could line up with one reading of the style and then be undone on the next run. I leave cases with a condition, such as kCloseAndSaveButton with its if (Save()) End(1), and braced cases such as kMenuCreate, across several lines. The formatter only merges simple short cases, so I won't force them. The same pass touches other files: the installer message text, the GTK dialog window struct comments, the audio loader message box, the scripted interface's Unusable signature and slider lambda, and the dialog action tests. All of these are whitespace and line-break changes only.

Nothing semantic may move. String literals must keep their exact contents. The installer text is split into two adjacent literals that join back into the same sentence. Every case must keep its statements and its return or break. No existing test should need a change. The scripted dialog tests and the DialogActionSyntax round-trip test should still pass unchanged, and that is enough to show behaviour is intact. A formatter check in the build would keep this from drifting again, but that is a separate decision.